Each instruction's operands are written out by hand in one header, and that list is separate from wherever the instructions themselves are declared. Each entry also carries its operand count typed in by hand. The operands each body actually reads and writes appear only in prose comments. So adding or changing an instruction means editing several places that can drift apart, and nothing stops a body from reading a position its instruction does not define. I want each instruction's operands stated once, next to the instruction. A mismatch in count or order against what its body uses should fail the build.

Today the header defines one constexpr List per instruction: I7017, I7018, I7024 and so on down to I7HOK. Each pairs a hand-typed count with the descriptor array, for example {4, {addr, format, ain, errcode}}. The count can disagree with the entries, and nothing checks it. The bodies that share these lists, such as readAnalog, read7041 and writeRead, describe their operands only in comments like "Addr, XORmask, DIN, ErrCode". If a list changes, the body silently reads the wrong params index. The function prototypes in the module header are another hand-maintained copy of the same set of names.

The list of instructions already exists as an X-macro, VELDRAN_INSTRUCTIONS, taking name, description, body and then the operands. I will expand it here, so each List is produced with the instruction's own name and operands. That keeps references like operands::I7017 working. A small variadic constexpr helper builds the List. It takes the count from sizeof... instead of a literal, and a static_assert keeps the count within MAX_OPERANDS, so an oversized entry fails at compile time. I prefer this to keeping the explicit tables and adding count checks, because generating the lists removes the duplicate outright. The same macro can generate the prototypes in the module header.

Next, each body declares a List of the operands it touches, without ErrCode and ErrChan. Examples are readAnalogOperands, which is addr, format and ain, and writeReadOperands. An instruction's list must begin with its body's list, in order. For that I am adding startsWith. It compares labels pairwise with sameLabel. It returns false when the head is longer than the list, so I7HOK, which has only errcode, fails against any body expecting addr. An empty head trivially matches. The trailing ErrCode and ErrChan positions stay covered by indexOf and at, as before.

The instruction table side still needs a static_assert for each instruction: its list starts with its body's list. I also need to check that no remaining code relies on the hand-written names in ways the generated ones change. A test should pin down several things. I7018 starts with readAnalogOperands and has errchan after errcode. I7060 and I7065 start with writeReadOperands. An operand out of order fails startsWith. A list longer than MAX_OPERANDS does not compile.